Typing a number that does not fit a value's 32-bit word silently stores a different number. For example, "4294967296" becomes 0 in an integer, and "-1" becomes the largest interval. This affects integers, counters, intervals, typed-name levels and intervals, and path name spaces. Such input should be refused as not of the syntax. Two related gaps should also close. An interval shown as "2 days, 3 h, 4 min, 5 sec" cannot be saved back unchanged. Postal addresses cannot be entered as text at all. Each should work, so that what the user sees is what gets stored.

Today every numeric field in the value text parser goes through `Low32`. It takes whatever `ParseWholeNumber` returns and casts it to `uint32_t`, so any 64-bit result is quietly cut to its low 32 bits. Integer and Counter both use it and then reinterpret the result as `int32_t`. Interval uses it directly, and so do both numeric fields of a typed name. A path's name space uses it with `value_or(0)`. The result is that "4294967297" stores 1 and "-1" as an interval stores 0xFFFFFFFF, with no error anywhere.

The fix is to give each syntax the range its word actually takes and refuse anything outside it. I'll describe that range with a lowest value and a largest decimal value. Integer (syntax 8) takes the full signed range. Counter (22) is displayed signed but is never negative, so a decimal counter runs from 0 to the signed maximum. Intervals, typed-name fields and name spaces take 0 up to the unsigned maximum. Hexadecimal input with "$" names the word's bits rather than a displayed number, so it may go up to $FFFFFFFF even where decimal stops at the signed maximum. That keeps "$80000000" and "$FFFFFFFF" meaning negative integers, as they do now. I detect hexadecimal by searching the text for '$', which also covers "-$10".

One subtle case: "$FFFFFFFFFFFFFFFF" parses as -1, which is in range for an integer. It stays accepted there but is refused for a counter or an interval.

Intervals also need to read the form the program displays. Otherwise a displayed interval saved unchanged is rejected. I first try a plain whole number. Failing that, I split the text on commas and trim each part. Each part must be digits, a blank, then a unit name matched without regard to case. The units must come in the order days, h, min, sec, each at most once. The count is checked against the 32-bit maximum before each multiply by ten, so it cannot overflow. The running total in seconds is also checked after each part. An empty part, a missing count or an unknown unit is refused. "0 sec" reads as zero.

A path name space that is not a number still counts as 0, since the old code's `value_or(0)` allowed that. A name space that is a number but out of range is now refused. For that, `ParsePath` has to return an optional, and the Path case in `ParseValue` has to return NotOfSyntax when it gets nothing. For postal addresses (syntax 18), I reuse `SplitLines`. Between one and `PostalAddressValue::kLines` lines are accepted, and missing lines are padded with empty strings. Empty text gives no lines and is refused.

Tests should pin down several things. Values just beyond the 32-bit and signed edges, given as decimal, as hexadecimal and as 64-bit extremes, must be refused for syntaxes 8, 22 and 27. Negatives must be refused for counters, intervals and typed-name fields. "2147483648" must be refused for 8 and 22 but accepted as an interval. "$80000000" and "-2147483648" must both give the smallest integer. The existing typed-name test that relied on "-1" wrapping must switch to "$FFFFFFFF". A path with name space "4294967296" must be refused. For postal addresses, CR LF input must be padded to six lines, while seven lines or empty text must be refused. Ideally a displayed interval should also parse back to the same seconds.